BRAYCURT returns 0 whenever the sum of values is 0 or negative. With values below 0, two OTUs that clearly differ then come out as identical. Such pairs should be reported as undefined and warned of, the way distances between OTUs with no shared characters already are.

Right now Coefficient handles siBRAYCURT with s.sumXY <= 0 ? 0 : s.a / s.sumXY. That guard was meant for two OTUs of all zeros, where 0 is correct. Interval data can hold negative values, though. Take {1, -1} against {-1, 1}: the sum is 0 but the OTUs differ, and calling them a distance of 0 apart is wrong. A negative sum has no meaning for Bray-Curtis either. Distances between two OTUs with no character in common are already stored as UndefinedCoefficient (9999), so BRAYCURT should do the same. It should still return 0 when s.a is 0, because then the OTUs do not differ. I'll move this into a small BrayCurtis helper next to Morisita2.

The header comment currently lumps every non-positive denominator together as 0. It needs to separate similarities, which are stored as 0, from distances that cannot be computed, which are stored as 9999 and warned of, and it should name BRAYCURT's case. Whether the warning step catches 9999 from this new source still needs a check. The tests should cover three things: differing OTUs with a sum of 0 give 9999, a negative sum gives 9999, and equal OTUs with a sum of 0 give 0. The existing test that all-zero OTUs give 0 should stay.